Every failure reason has a French message for people and a stable code for scripts, and today each of these lives in its own separate switch over the same reasons. Nothing ties a reason's message to its code, so a new reason can get one and not the other, or the two switches can slowly disagree. I want each reason's human text and script code kept together in one place so they cannot drift apart. The printed messages and codes must stay exactly as they are, including the errno-based handling for system errors, because scripts rely on the codes.

Right now failureText and failureCode each switch over Failure::Reason on their own. failureText returns a French QStringLiteral for each named reason. For TooLarge it fills in the size limit as maxSheetSize shifted right by 20, in Mio. For SystemError it breaks out and falls through to a switch on failure.systemError that turns errno values such as EIO into French text. failureCode repeats the same list of reasons with the English codes. For SystemError it returns "too-many-open-files" when systemError is EMFILE or ENFILE, and "system-error" otherwise. Both switches have to be kept in step by hand, and the compiler only warns about a missing enum case in each switch separately. It says nothing about a reason whose text and code are mismatched or slightly off.

My plan is one helper in the anonymous namespace, namesOf(Reason). It returns a small struct with both names, the text as a QString and the code as a QLatin1String, so every case line gives the pair side by side. SystemError has no fixed names, because its wording depends on errno. So the helper returns std::optional and gives nullopt for it, which needs the <optional> include. Both public functions then start with "if namesOf gives something, return the right field". After that they fall through to their existing errno logic, which I leave as it is.

I thought about a static table indexed by the enum. It would depend on enum order and would lose the compiler's missing-case warning, which a switch keeps. Two arrays would bring back the drift I want to remove. A switch returning a pair keeps exhaustiveness checking and ties the two names together. A QLatin1String for the code is cheap, and it converts to the QString that failureCode returns. Text has to be a QString because TooLarge needs .arg() at run time. The small cost of building the text even when only the code is wanted doesn't matter on a failure path.

Edge cases: every string must stay exactly the same, including "swapped" for SwappedDuringWalk, which doesn't follow the pattern of the other codes. Scripts may match on it, so I copy it over as is and don't rename it. The TooLarge text must still compute the limit from maxSheetSize. SystemError must reach the errno switch in failureText and the EMFILE/ENFILE check in failureCode, so namesOf must return nullopt only for that case and must not default it. I'll keep a return of nullopt after the switch, so a value outside the enum also takes the errno path, as it effectively did before.

Nothing outside this file should need changes, since the public signatures of failureText and failureCode stay the same. Callers probably only use those two. The new helper and struct stay internal in the anonymous namespace. I'll check that the header doesn't declare anything I'm moving.

A test should loop over every Reason except SystemError and check failureText and failureCode against the exact expected strings. That includes the TooLarge text with the Mio figure and the "swapped" code. For SystemError it should check that EIO gives its French message, that EMFILE and ENFILE give "too-many-open-files", and that some other errno gives "system-error". That fixes the output in place, so any later edit to a single name shows up.